The event bus learns when an event happens but never hears what was done about it: whether the page, the central server or the offline list decided, which relay and text were used, and the result. Subscribers need each event's decision, tied to that event's idLog, to follow access outcomes.

Right now the MQTT bridge publishes two things. Device state goes retained on dispositivos/<serial>. Events go on eventos/<serial> with a local ISO 8601 horario. The EventPublisher interface now has a decisao(EventDecision) method, so the bridge has to override it. The decision should go non-retained on decisoes/<serial of the event's device>, carrying the idLog, horario, origem, metodo, nsPLC, nRele, the times, texto and resultado. That lets a subscriber join it to the matching event. dispositivo and evento each repeat the same steps: add to outbox_ with topic(), then pump(). There is also the dump with the replace handler, because device text may not be valid UTF-8. A third copy is too many, so I'm pulling that sequence into a private helper, guarda(rest, mensagem, retain), and the dump into a payload() function.

The coordinator side is where the decisions come from. That means the page reply, an error reply, offline fallback and the central server's reply, each labelled by origem. A central-server request that is not an event's reply must not be told. A test with a recording publisher should check each of those cases: the decision's idLog matches the last event's, and the fields match what was actually carried out.